When the system refuses to start a thread, the dispatch worker pool breaks quietly. The refusal escapes from a plain async submit. The pool still counts a worker that never started. Queued work can then sit unrun with nobody told, so anything waiting on it hangs forever. I want thread-start failure handled instead. Work should wait for the workers that do exist. A pool that has no worker at all should refuse work at once with a clear error. A caller waiting on starved work should be able to learn, after a grace period, that the system refused a thread and why.

Today submit pushes the job into its lane and counts everything queued. If fewer workers are idle than jobs are queued and the pool is under kMaxWorkers, it increments workers and then constructs a detached std::thread. Otherwise it only notifies the condition variable. The counter goes up before the thread exists. When std::thread throws std::system_error, the job is already in its lane, workers claims a thread that never started, and the exception leaves submit while the lock_guard unwinds. From then on the pool believes it is one worker larger than it is. If that phantom was the only worker, nothing ever picks the job up. No caller can tell, because the failure surfaced once as an exception from an async call and then vanished.

My plan is to move thread creation into a helper that runs under the pool mutex. It goes through the shared detached-thread starter from Foundation/Work.h, so tests can inject refusals. The helper catches system_error, keeps the error code, and increments workers only after a successful start. Growth goes into growLocked, with the same idle-versus-queued rule and the same kMaxWorkers cap. submit then always notifies one waiter. If no new worker started, an idle one may still exist, and notifying one extra time costs nothing.

A refused worker is not fatal while other workers exist, because they drain the lanes once they finish their current jobs. So submit should not throw in that case. The job waits. A pool with zero workers is different: nothing will ever run the job. For that case I add requireWorker. It throws "cannot start a thread: …" with the kept code when the pool has no workers and cannot start one. It is probably meant to be called before the job enters a lane or the in-flight count, so the test's expectation of zero in-flight work holds. The dispatch_async path still needs a look to confirm it calls requireWorker first.

Waiters also need a way to learn about starvation without hanging. The pool records starvedSince when growth is refused and clears it when a later start succeeds. In work(), each job a worker takes counts as progress. If queued work still outnumbers idle workers, the clock restarts. Otherwise it clears. dispatchStarvation(grace) reports nothing unless the pool is starved and queued work exceeds idle workers. Before it reports, it retries a start, because a thread elsewhere in the process may have ended and freed room. Only after graceSeconds does it return the refusal as a system_error. Retrying there rather than on a background timer avoids needing yet another thread, which is exactly what we cannot get.

Other places that start threads need the same care. The dispatch_after list should start its timer thread before registering itself. A due entry whose dispatch_async throws should stay in the list. The curl multi thread should clean up and let the next transfer retry. dispatch_apply, when it runs on a worker, must not wait for helpers that have no thread.

The test is parameterised on how many thread starts succeed before refusals begin. With zero and a pool that never had a worker, the first async submit must throw with the "Resource temporarily unavailable" text, nothing should be in flight, and dispatch_apply must still run every index once on the caller. Otherwise the test blocks every worker plus one queued block. Starvation with zero grace must report the refusal, while a 60-second grace must report nothing. After the gates open, every block and every apply index must run exactly once.